When the CUPS print server freezes or goes away, printing from Pelmar on Linux does not cope well. A server that keeps its socket open but never answers can make printer look-ups and prints wait far too long, when they should give up within a bounded time with a clear error. A document cut off part-way must never print later. A job that CUPS has already fully accepted must not be reported as failed just because the server went down while Pelmar was still watching it; it should print once the server is back. These cases need coverage against a real CUPS server.

Today the CUPS spooler opens every connection with httpConnect2 and a 30000 ms connect timeout. After that no deadline of ours applies, so a server stopped with SIGSTOP probably leaves a look-up, a document write or a job query blocked for as long as the library lets it. Every failed CUPS call is reported as the CUPS status of that call. cancel_job opens a fresh connection and sends cupsCancelJob2 at once. If that server does not answer, the cancel waits with it and is lost. Nothing tells "the server is slow" apart from "CUPS refused".

The spooler gets per-request deadlines: a short one for look-ups and a longer one for the document, set through the limits passed to new_cups_spooler. When a deadline passes, the last error becomes ERROR_TIMEOUT (1460) with "The print server did not answer in time." I prefer that to raising the connect timeout or relying on CUPS's own timeouts. Those cover only the connect step, or are global, and CUPS gives no reason for a stall. A Windows-style timeout code fits the seam the rest of the printer code already expects, so the existing messages stay as they are. For open_printer the result is "Não foi possível abrir a impressora '…': The print server did not answer in time. (0x800705B4)".

Cancelling needs its own handling. When the document is still open, dropping the connection tells the server the document will not arrive whole. The cancel goes over a separate connection with the look-up limit. If no server answers it, the cancel is kept and sent again later, so a cut-off job cannot print once the server wakes. The opposite case matters just as much. If the job has already reached processing, CUPS holds the whole document. Losing the server during the job watch (kJobWatch) then means the job was handed over, not that it failed. Cancelling it there would throw away a print the user expects.

The hard part is testing this without breaking the rest of the run. Stopping or freezing the shared test server would hit every other test. So I am adding an OwnCupsServerTest fixture that starts a PrivateCupsServer for each test. While it lives it points CUPS_SERVER and the capture folder at itself. I am also adding an eventually() poller with a deadline, because CUPS job states change asynchronously. A job_created() helper reads the job id from the "[Pelmar] Job criado: N" console line.

The tests should pin down four things. First, a server stopped while an accepted job is watched. A slow capture backend keeps the job in processing for 4 seconds, longer than the watch. The print must still report "Impressão enviada com sucesso.", and after a restart the captured bytes must equal what was sent. Second, a frozen server. Listing logs "Nenhuma impressora instalada encontrada." and returns an empty list, not an error. enum_printers fails, and open fails with the timeout text. After resume the same spooler prints again. Third, a 16 MiB write to a frozen server, far more than the socket holds. The write fails with last_error 1460 and end_doc fails. After resume, a listing call probably gives the pending cancel a chance to go out. The job must end canceled or aborted, with no capture file. Fourth, a driver-mode print to the frozen server fails with "Não foi possível abrir o driver da impressora.", and the next one prints.

Other code needs work too. The connection wrapper, the deferred cancel and the time limits need a home, most likely a CupsConnection unit. The worker probably also needs a test: a frozen server should show printer_missing, keep passes going and print a queued order exactly once after resume. The GDI driver path probably uses the same limits, which I still need to check.